The machine-facts code talks to hwloc directly in more than one place. Caches and topology counts are each read in their own hwloc pass, and the CPU-order code runs a third. Topology counts appear only when the sys root is literally "/sys", which is an awkward rule for tests. The memory-room check reads the whole environment just to get meminfo. Nothing exposes the CPU model name or clock from /proc/cpuinfo. I want the kernel-file facts kept apart from hwloc, cheap standalone readers for meminfo and cpuinfo, and a plain way to read this machine's full facts now.

Today `read_environment` takes a proc root and a sys root, both defaulting to the real ones. It reads loadavg, stat, meminfo, THP, ASLR, perf paranoia, counters, throttle counts and the hypervisor flag, all but the counters from files under those roots. It also calls a local `read_topology` that opens hwloc, but only when `sys_root == "/sys"`, so a fixture run silently skips it. `cpu_caches` opens hwloc a second time, and `topology_cpu_order` in the cpus code walks PUs with hwloc a third time. Each copy repeats the same init, load and destroy steps. The cause is simply that hwloc was added wherever a fact was needed instead of behind one reader.

I'll make this file free of hwloc. `read_environment` becomes purely file-driven and leaves the topology fields empty. A new `read_environment_now` calls it with "/proc" and "/sys" and then fills packages, NUMA nodes, cores and hardware threads from a single `read_topology()` in a topology module. The cpus code can take its slots from that same reader. I prefer this to keeping the "/sys" check, because that check ties behaviour to a path string. The explicit split also says plainly which call touches hwloc. `cpu_caches` leaves this file as well and probably belongs beside the topology reader; I still need to check where its callers get it from. The include of `report/results.hpp` should become `machine/records.hpp`, and the clock header moves to `common`, so this module stops reaching into bench and report.

For meminfo I'll add `read_meminfo(proc_root)`, which returns nothing when the file reads back empty. `read_environment` uses it, which preserves the old behaviour: the memory fields stay unset when meminfo is unreadable. `memory_room_now` currently calls `read_environment("/proc", "/nonexistent")`. That drags in counters, thermal scans and the rest just to add available and swap-free. It can call `read_meminfo()` directly. The fallback stays `UINT64_MAX / 2` when the file is missing, and available plus swap-free otherwise. That matches the old sum, since both fields came from the same parse.

For cpuinfo I'll add a `cpuinfo` struct and `parse_cpuinfo`. It takes the first "model name" line and the first "cpu MHz" line only, because later CPUs repeat them. The model is the text after the colon with leading spaces and tabs trimmed, and it becomes empty if nothing follows the colon. MHz goes through `strtod` and is truncated to an unsigned, so 2893.2 gives 2893. The hypervisor flag keeps the exact old test, a search for " hypervisor" anywhere in the text. `read_environment` then takes `virtual_machine` from it. If the model and MHz lines are missing, the model stays "unknown" and MHz stays 0.

Other things have to move with this. Since `read_environment` loses its default roots, every caller that relied on them must switch to `read_environment_now`; I need to grep for those. The counters header now offers `available_counters` where this file called `probe_counters`, so I must confirm that is a pure rename. The header comments should say that `read_environment` leaves the topology empty.

Tests should pin down several behaviours. `parse_cpuinfo` should take only the first model and MHz lines, trim the model, truncate MHz, set hypervisor from the flags text, and fall back to "unknown" and 0. `read_meminfo` should return nothing for a missing root. `read_environment` on fixture roots should report zero packages, cores and threads rather than the host's real counts.